The restore confirmation in the undo dialog is a stock Qt question box. It ignores the app's selected theme, so it looks out of place next to the themed undo window, and it does not match the other prompts in the app, which are being moved to themed dialogs. The confirmation should follow the theme the undo dialog was opened with. It should still show the run's description as plain text, keep the "恢复" and "取消" buttons, and restore only when the user explicitly accepts.

Today `UndoDialog::onRestoreClicked` builds a `QMessageBox` by hand. It sets the question icon, forces `Qt::PlainText` because the text quotes the run's list entry, makes No the default and renames the buttons to "恢复" and "取消". It runs the box through `DialogRunner::exec`, then compares `clickedButton()` against the Yes button. None of this knows about the theme index the dialog receives in its constructor, so the box always comes out in the platform look.

The shared `MessageBox` helper is gaining a themed `confirm(parent, themeIndex, kind, title, text, acceptText, rejectText)`. It wraps `ThemedMessage` and returns true only when the dialog is accepted. I'll call that instead of hand-building a box, the same move the Phase2 runner makes with its printer warning. For that I need the theme outside the constructor, so I'll keep `themeIndex` in a new member, `confirmTheme`, set in the initialiser list. Its declaration in the header still has to be added. After that `QMessageBox` and `DialogRunner.h` are no longer needed here, and the include switches to `MessageBox.h`. I am assuming `ThemedMessage` treats its text as plain text, since the old wrapper's comment about machine texts went away with it. I should confirm that before relying on it.

Closing the box without choosing must still cancel. A rejected or dismissed dialog fails the `Accepted` check, so only an explicit accept proceeds. The old code also did nothing on dismissal, because `clickedButton()` would not match Yes. The screenshot helper's undo answer currently pokes at the `QMessageBox` confirm and needs updating to accept or reject the themed dialog. A test should check two things. Rejecting the confirmation leaves `busy` false and the restore button enabled. Accepting it starts the restore.